The UI tests that open a page through the login window currently sleep a fixed 1.5 seconds and then click into it blindly. On a slow machine or build, the login window may not be up yet. The clicks and the typed password then go nowhere and the test fails for the wrong reason. The helper should wait until the login window has really appeared, and report cleanly when it never does.

Today openPageThroughLogin clicks the top bar's page button `index`, computes the login window's rectangle as 360 x 220 centred on the main window, sleeps with QTest::qWait(1500), then clicks the password field, types `password` through xdotool and clicks the confirm button. The fixed sleep is the weak point. Nothing checks that the window exists before the clicks land. I'll replace the sleep with waitForWindow, matching X window lines by the pattern `0x[0-9a-f]+ "[^"]*":` with a 360 x 220 size and a 15000 ms cap. The tests that copy this flow get the same treatment, so they stop being flaky in one place only.

I keep computing the click positions from the centred `login` rectangle rather than from the `shown` rectangle that waitForWindow returns, because the click offsets are already tied to that centring. If no window shows up, the helper returns an empty QRect, and I document that in the comment. Callers such as openRemotePlayback then fail on their own page check instead of clicking into nothing. A test should show the page opening on a slow build, and an empty rectangle when no login window ever appears.